Several decoders and writers across the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The BMP reader, the VRA reader, the GIF size check, the chunk-file code, the BMP writer, the MP3 wave-format builder and the tutorial stage builder all have one. These copies differ in name and style, and each is a separate place where a shift or cast can go wrong. I want one shared set of little-endian read, write and append routines that every format uses. Decoded and encoded output must not change.

Right now the BMP reader defines two anonymous-namespace helpers, Le16 and Le32, that assemble values byte by byte from a pointer. Le32 casts only the top byte to uint32_t before shifting it by 24. These helpers read the header size, the core and info header fields (width, height, bits per pixel, compression, colours used), the bit-field masks in ReadColorTables, and the bits offset at byte 10. DecodeRow also uses them to read each 16- and 32-bit pixel. The other format files have the same functions under other names. The VRA reader has its own Le32 and the GIF code its own Le16. The chunk-file header has inline ReadLe32 and AppendLe32. The BMP writer has Put16 and Put32, the MP3 code has a vector-appending Put16, and the tutorial stage has PutLe32.

No single copy is wrong. The cost is the duplication: seven files each repeat the same byte arithmetic, and every new format tends to add another copy. I plan to move all of it into one shared header, data/LittleEndian.h. It should offer ReadLe16 and ReadLe32 for reading, WriteLe16 and WriteLe32 for writing into a raw buffer, and AppendLe16 and AppendLe32 for pushing onto a vector. The chunk-file header already exposes ReadLe32 and AppendLe32 as inline functions, so those names are already in use by any code that includes it. Keeping exactly those names in the new header means its existing callers need no edits, and the rest of the code can adopt the same names.

In the BMP reader the work is mechanical. I include the new header, delete Le16 and Le32, and rename every call. The semantics must match exactly. ReadLe16 has to return an unsigned 16-bit value, because the core header stores width and height as unsigned 16-bit fields and they are widened into int64_t. ReadLe32 has to return uint32_t, because the info header width and height are cast to int32_t to recover negative heights for top-down images. If the shared ReadLe32 returned a signed or promoted int, that cast and the later `height < 0` check would still work. However, colorsUsed, the masks, and bitsOffset compared against size all depend on an unsigned 32-bit result, so I keep the return type as uint32_t.

Sharing a header brings a naming risk. The chunk-file header is probably included by files that also define their own constants. Once LittleEndian.h and other shared headers are pulled in together, short file-local names could collide or shadow each other. The GIF file's kSignatureSize is generic enough that I rename it to kGifSignatureSize to be safe. The tutorial stage's local kSolid goes away in favour of kSolidChip, which presumably already lives in a shared header; I still need to check where it is defined and that its value is the same 1. I also need to confirm that the tutorial stage, which calls MakeChunkKey and WriteLe32, can reach the new header through the chunk-file header's include.

The writers need the same care. The BMP writer's Put32 wrote two 16-bit halves, and WriteLe32 must produce the same four bytes in the same order. The MP3 format's extra bytes are now appended with AppendLe16. Put16 took a uint32_t, so AppendLe16 must accept that type and keep only the low 16 bits, as Put16 did.

Tests should lock down byte-for-byte behaviour. A round trip through the BMP writer and reader should produce identical headers and pixels. A top-down BMP with a negative height should still be flagged and flipped. 16-bit and bit-field pixels should decode unchanged. A test that reads 0xFFFFFFFF should confirm ReadLe32 does not sign-extend. The generated tutorial stage and the MP3 wave-format extra bytes should stay identical to their current output.